Playback runs through the MIDI file's play list, but some code still counts raw events. For example, `morvix-cli play --queue` checks and reports against the event count, so its bound and error message can be wrong. Tests and tools should agree on what a playback record is.

In `PlaySubcommand`, `records` comes from `midi->File().events.size()`. That number drives both the `--queue` bound and the "the play list has N records" message, even though the message talks about the play list. I'll take it from `playList.size()` instead. The check itself stays `queue > 0 && queue >= records`. Any other place that indexes playback by raw events probably needs a look too.

The playback test starts playback with `RouteCommand(ID_MIDI_PLAY)` directly. It also registers the pause hook through `DuringPauses` separately from starting playback. I'd rather have one helper that takes an optional per-pause callback and starts playback itself. Then a hook can't be set without playback starting, and a plain run just passes no callback.

The test should keep pinning two things. A whole playback adds no history entries. Exiting on the third pause, while the state reads "C natural minor", requests quit and writes the user's layout and history. One catch: an `ASSERT` inside the lambda only returns from the lambda.